When an RSI terminal's log holds record elements that never add up to a full record, the poll drops them without a word. Examples are a transfer end with no start, hours without their entry code, a sequence that switches badge partway, a second punch cut off by a punch, or a sequence cut off by the end of the log. The operator can't tell that data was lost. Each such element should be reported on the terminal's line and the location marked as failed. Valid punches around the bad elements must still be stored, and nothing partial may be written.

Today the punch driver assembles multi-element data records out of the event stream: type 7 transfers, type 15 hours entries with their sub-codes, and so on. The existing sequence test ends with a type 15, sub-code 21 element that the end of the log cuts off, and the comment there says the sequence is "abandoned". Nothing checks the output lines or the failed locations, only the four punch lines that are written. As far as I can tell, any element that cannot complete or begin a record is dropped the same silent way. The poll then looks clean even though the terminal sent data we threw away.

I think the cause is that the record assembler has only two outcomes for an element: it belongs to a record being built, or it is skipped. I want to split the skip case in two. The first is an element that opens or continues a sequence which is then broken, whether by the end of the log, by a punch, or by an element that cannot follow it. That one should give "INCOMPLETE RECORD NOT STORED" with the type, sub-code, badge and timestamp of the element that opened the sequence. The second is an element that cannot start a record at all, such as a sub-code 37 with no transfer open, or hours with no entry code. That one should give "RECORD ELEMENT REFUSED" with its own fields. In both cases the terminal's location goes into the form's failed locations, just as it does for other terminal errors, so the operator gets one consistent signal.

I could instead abort the whole poll at the first bad element, or store the partial record with blanks. Aborting would lose the good punches on either side, and those are valid data. Storing partial records would put invented values into the punch file. Reporting and skipping keeps the stored output exact and still tells the operator.

The edge cases need care. A badge change inside a sequence has to break it: the pending record is reported as incomplete, and the foreign element is then judged on its own. A sub-code 8 on its own is refused. When one bad element ends a sequence and then fails to start one, both lines must appear, in log order. A "second punch" sub-code 255 cut off by an ordinary punch is incomplete, and the punch that cuts it must still be stored. Matching badges within a sequence now matters, so the existing fixture that gives 9999 as the badge of the third record of the sub-code 50 sequence has to use 1234. Otherwise the expected written record would break. The cut-off element also gets badge 1234, so its report carries a real badge.

In the driver itself, I still need to check where the sequence state is flushed at the end of the log and where a punch interrupts it. Both paths should now report, not clear silently. I also need to confirm that the failed-location call is the same one other terminal errors use.

For tests, I extend the existing sequence test to expect the incomplete line for sub-code 21 and "Gate" as the failed location, with the same four written lines. A new table-driven test places each bad pattern between two punches, 101 at 08:04 and 102 at 10:00. For each case it checks the exact reported lines after the terminal prefix, that the failed locations are only "Gate", and that exactly the two punches are added to the output with correct leading fields. Keeping a running count makes the successive polls prove that nothing partial slips in between.